The messages entry in the main window only says the function is not installed, and starting or stopping the message service does nothing, so users never hear about new messages from the national system. The built-in messages feature should be wired in: opening Messages shows the message viewer, starting messages polls for new ones and pops up a notice when some arrive, and stopping ends the polling. Server-mode notices should also actually appear.

Right now TMainWindow::StartMessages and StopMessages are empty bodies and OpenMessages calls NotInstalled(), so the messages action behaves like a missing external tool. The messages library and its views exist, so I want StartMessages to show the unread-messages notification at once, then run the Noticor poller with its stored parameters (TNoticor::ReadParams, interval 1200) and point it at a window-message receiver. The receiver is created lazily and kept in a new fMessagesReceiver member, so calling StartMessages twice does not create a second one. The library reports after every fetch, so the callback ignores anything but kWmNoticorNewMessages with LParam above zero, stores the count in fNewMessages and shows the new-message pop-up. StopMessages frees the Noticor instance, and OpenMessages opens TNoticorView.

Elsewhere, the application's shutdown has to free the Noticor and notification singletons, and ShowServerModeNotification should pass its text to a simple notification. The existing test that expects the not-installed notice for actMessages must change: triggering it now should show no message box, since the viewer opens unattended, acting like a cancelled picker.